Text boxes on forms ignore their enabled state. A box that should be disabled still accepts focus and typing, and it does not look greyed out. Disabled text boxes should reject input and render as disabled, the same way other disabled controls behave.

Right now FormCanvas::TextBox registers the control with its name, rect, text and ControlKind::TextBox, and sets masked. It never looks at box.enabled. The ImGui::InputText call always runs in an enabled state, so the user can edit a box the game logic considers disabled, and anything that reads the registered control has no idea it is disabled. Register probably already takes an enabled argument that other controls pass, so I will pass box.enabled to it. I will also wrap InputText in ImGui::BeginDisabled(!box.enabled) and EndDisabled. That gives the standard dimmed look and blocks input without writing my own handling.

The disabled scope has to close right after InputText, before PopItemWidth and the text comparison. Events computed from the buffer should then report no change, because ImGui won't edit the buffer while disabled. A test should check that a disabled box is registered as disabled and that it produces no change or enter events when given input.